The owning object handle in the Objective-C runtime layer is named `objc::Id`, which differs from the raw pointer type `objc::id` only by letter case. Code that uses both reads ambiguously, and it is easy to pick the wrong one. The owning handle, and its typed counterpart `Ref`, should get names that say plainly they hold a strong reference.

Right now `objc::Id` is the retaining wrapper and `objc::id` is the bare pointer. In the NSFileManager tests, `Id from` sits right beside `objc::id error = from.get()`, and only the capital letter tells an owner from a borrowed pointer. The same pairing runs through the runtime bridge functions, the hook slot signatures and the notification helpers. I'm renaming the wrapper to carry "strong" in its name, and `Ref<T>` the same way. I'm not adding an alias, because keeping both names would leave the confusion in place. Behaviour stays the same: it is a pure rename.

Every use has to move together. That covers the `using` declarations, the `send<...>` template arguments, the return types of the bridge functions (the NSString, NSValue and NSNumber constructors), the function-pointer types in `Slots`, `colourSetting`, and the inline `string` and `defaultCenter` helpers. Other users across the project probably need the same treatment, so I'll have to search for them. The existing tests should keep passing with only their uses renamed. `DefaultManagerIsOnePerProcess` checks that the runtime-fetched handle's `get()` equals the shared manager. The copy test checks that `copyItemAtPath:toPath:error:` returns true and clears a non-nil error to nullptr. Together they confirm the renamed handle still converts to a plain pointer and passes as a message argument.